The same loop that writes a whole buffer to a file descriptor, repeating partial writes and stopping when a write fails, appears three times: in the start-up failure path, the display check and the held standard error code. It should be written once and shared, so all three stay in step.

Today EndStartUp builds the line "program: cannot start: what." and writes it to STDERR_FILENO with its own loop. The loop calls ::write, moves the pointer forward by what was written, and gives up on a return of zero or less. The display check and the held standard error code each keep a private WriteAll in an anonymous namespace that does the same thing. The copies can drift. The held standard error one is marked noexcept and is called from signal handling, so whatever shared version I write has to stay noexcept and use only ::write.

I am moving the loop into one header and source, app/write_all.h, and keeping the signature WriteAll(int fd, const char *data, std::size_t size). All three callers include it. EndStartUp then makes one call before std::_Exit(0), and the two private copies go away. While editing the held standard error file I am also renaming crashActionsBefore to CrashActionsBefore, to match the other globals there such as CrashesPassOn.

One thing still needs a look: the ::write loop should retry on EINTR. None of the copies do that now. A test should check that a long message arrives whole on a pipe, and that a closed descriptor ends the loop instead of spinning.